When the CMYK profile file in the resources folder exists but cannot be read, building the colour transforms fails outright and the process-wide transforms end up empty. A bad profile should cost only the CMYK transforms, like a missing profile, with a log line explaining why.

Right now `BuildColorTransforms` calls `Profile::OpenFile(profile_path)` and then `FormatterForColorspace` whenever `have_profile` is true. If the file is corrupt, the error escapes. The header documents this as an `InvalidArgumentError`. Nothing gets made, not even the Lab and sRGB transforms that don't need the CMYK profile, and `InitColorTransforms` passes the failure on too.

I'll catch `Error` only around the open and the formatter lookup, log a line carrying `e.what()` that says the CMYK transforms are not made, and `reset()` the profile so the later code takes the missing-profile path. Catching here keeps the other transforms. Catching up in `InitColorTransforms` would lose them. Failures building the built-in profiles should still throw `NilObjectError`.

The header comment needs rewording. The corrupt-profile tests should change to expect no throw and four transforms made. Both CMYK transforms should stay empty, the library's "LCMS2 Error " line should come first in the log, and my line should come last. The code after this point probably already checks `cmyk` for null, but I still need to confirm that.